The 3D renderer's mutable state is scattered. The current texture pair and the shadowed cull mode live in the general runtime state. The shading ramp is a function-local static in the mesh drawing code. The last collision hit index is a file-scope global in the collision code. Because of this, the 3D subsystem's state cannot be seen, reset or inspected in one place, and tests have to reach into unrelated runtime state to check 3D behaviour. All 3D-specific tables should be gathered in one owner, and the 3D commands and their tests should keep behaving exactly as they do now.

Today the 3D command file reads and writes textureFirst3D, textureSecond3D and cullModeShadow3D on runtimeState(). This happens in bindCommandTextures, start3D, setTextures3D and setCullMode3D. The object-drawing command reads the same texture pair before drawObject. The mesh code keeps its shading ramp as a static BlockVector inside shadingRamp(). The collision code keeps an anonymous-namespace lastHit that every query resets to -1 and then fills in. None of this state belongs to the wider runtime, and the collision and ramp state is hidden where nothing outside those files can reset it.

I am introducing a render3DTables() accessor, declared in render3d/render3d_tables.h, that returns one Render3DTables holding all of these fields. Every call site then switches over to it. I prefer this to adding the ramp and lastHit to RuntimeState as well, which would have been the quickest route since RuntimeState already has the texture fields. That route would only grow a general-purpose struct with renderer details. A dedicated table keeps the 3D layer self-contained and gives one obvious place to clear it between runs. shadingRamp() stays as a thin wrapper, so existing callers are unaffected.

Behaviour must not drift. start3D still sets the cull shadow to 0 and both textures to -1 before rebinding. setTextures3D still truncates its arguments through intArg. setCullMode3D still stores cullModeArg(value) in the shadow as well as on the engine. In the collision queries I take a local reference to lastHit where a lambda result is assigned, so the code reads as before. The ramp must still start as the same {128, 512} BlockVector. Whether it is still filled from kDefaultRamp lazily, and what the field defaults are in the new struct, needs checking, because lastHit previously began at -1. I also need to look for any other readers of the removed RuntimeState fields, for example reset or debugger code, and remove those fields from RuntimeState.

The existing Commands3D tests should now assert against render3DTables(). The cull cases must still map the way the test table expects: -0.5 to -1, 0 to 0, and 3 to 1. setTextures3D(3.7, -1) must still leave textureFirst3D at 3, and start3D must still reset both textures to -1 with the bound sprite at -1. It is also worth adding a check that lastHitIndex() reports -1 after a query that misses.